The virtual camera used in tests can't reproduce several misbehaviours of real V4L2 drivers. It has no way to report an arbitrary bytesused or buffer length, no way to make poll return an error while frames are queued, and no way to store an out-of-range control value. Tests also can't ask whether the driver is streaming or how many buffers it holds. Library error handling for these cases needs coverage.

Today the virtual camera exposes only a small set of faults through the device it wraps. Late frames and short frames (bytesused is half the image) are there, and unplug makes the device fail. For observation it offers exposure history and driverControl. Every delivered frame reports either imageSize_ or half of it, QUERYBUF always reports imageSize_ as length, and poll errors only when the device is unplugged, is not streaming or has no queued or done buffers. Control values are presumably clamped on S_CTRL, so nothing can hold a value a newer driver might send. I add forwarding methods on VirtualCamera that call matching Device setters under the registry mutex. A zero value means the usual behaviour. Buffer length is capped at bufferStride_, because mmap can't go past the allocated page multiple. A bytesused override takes precedence over short frames. The poll-error check sits after the unplug and subdev checks, so the subdev still never raises events.

The streaming and buffer-count getters let tests confirm that the library stops streaming and frees buffers on error paths. Tests should pin down a few things. A bytesused larger than the buffer must be rejected without reading past it. A short length must be detected. A poll error must not hang the capture loop. A forced control outside its range must be handled when read back.